Every trace scope repeats the function and class names as hand-typed strings. This is tedious, and the strings can drift from the real names when code is renamed. Trace scopes should take their names from the enclosing function, so the logs stay accurate without manual upkeep.

Today each `TRACE_SCOPE` call passes the category plus two literals, for example `"~MainWindow", "MainWindow"` in the destructor. These copies only stay right while someone keeps them in sync. Most calls already match their function exactly, so those can become `TRACE_SCOPE(Category)`. The macro would then probably derive both names from compiler-provided function info. In the main window constructor and destructor, the derived names need to come out as they do now, including the `~` prefix.

A few calls deliberately differ from the real function. `selectTokenRow` logs as `"selectTokenItem"`, `TokenDump::write` logs as `"dumpTokenObjects"` under `"QPKCSManager"`, and `buildP7` uses `"Renewal"` as its class. Switching these to derived names would silently change what appears in existing logs, so I keep their explicit labels through a separate `TRACE_NAMED_SCOPE`. I avoid overloading `TRACE_SCOPE`, which keeps the intent visible. The remaining call sites across the project still need a sweep. A test should check that the derived function and class strings for a member function, a constructor and a destructor match what the old literals produced.